When a page is compared with another file, the record panel's field table shows only this file's fields: stored bytes, the saved value and the state. To see what the other file holds for a field, I have to hover grid cells one at a time or read the raw dump appended below. The field table should show the other file's value for each field beside this one's. It should mark the fields that differ, and say so plainly when the other file has no matching record. Marked cells and highlights in the panel also need readable text colours, whatever the background.

At present showRecord builds one FieldLine per field, holding title, offset, width, bytes, value and state, plus an optional mark colour. It fills a fixed six-column table from those lines. A valid mark paints the background of the value and state columns and leaves the text colour alone. The only trace of the compared file is the appendix string after the dump. So the panel has nothing that lines up each field against the other file's cell, even though the grid model already knows the compared grid and which rows pair up.

I plan to pass the compared file's grid and the row paired with the current one into showRecord as a small value, with a null grid meaning no comparison. I am putting it in the header as ComparedRecord and aliasing it as Compared. It defaults to empty, so existing callers keep compiling and keep their current behaviour. I considered reading the comparison from GridModel inside the panel. The panel, however, only gets an InspectedRecord and knows nothing of the model's compare state. An explicit parameter keeps it a plain view, and the caller, which already pairs rows, supplies them. That caller still needs a look so it actually passes the grid and the paired row.

FieldLine gains an `other` text and an `otherMark` colour, and the Column enum gains kOther before kColumns, so the texts array grows to seven entries. The header label is 对方文件. In the per-field loop, if there is a compared grid, I look up the same column in the paired row. If the row is below 1 or the grid does not contain that cell, the line reads "(没有对应的记录)" and is marked. Otherwise I decode their cell and mark it only when its bytes differ from this file's cell string. I compare raw strings rather than decoded text so that encoding quirks cannot hide a difference. The colour is GridModel::compareMarkColor(), matching the grid's own difference marking.

When filling the table I choose the mark per column. kOther uses otherMark, value and state use the existing mark, and every other column gets none. Whenever a background is set I also set the foreground with GridModel::textOn(mark), so dark or theme-dependent mark colours stay legible. For the same reason the hex dump's extra selections get a foreground from textOn(kHighlight). Without a comparison I hide the kOther column with setColumnHidden rather than leave an empty column. This runs before resizeColumnsToContents, and is reset on every call so a later uncompared record hides it again.

Edge cases: a row of 0 or a negative row means no pairing, and so does a grid smaller than this one in columns or rows, since Contains guards both. When this file's cell is absent, `cell` is an empty string, so an empty cell on the other side counts as equal and is not marked. Fields beyond the grid's width still get a line, and its other-side text depends only on the compared grid.

A test should check several things. The seventh column is hidden with no compared grid and visible with one. A differing field carries the compare colour on that column only, while an equal field carries none. An unpaired row shows the no-record text, marked. Marked items have a foreground equal to textOn of their background. The existing value and state marking is otherwise unchanged.